The device simulator can only use pseudo-terminals, and its faults cannot reproduce a device that stops reading its update port partway through a frame. Updater behaviour against a boot loader that stalls mid-frame, and then drops a partial frame after a quiet gap, cannot be tested. Add a stall fault that makes the device stop reading after a set number of bytes of a chosen frame. The stall should end when SIGUSR2 arrives, and input already taken should then be processed. The simulator should also be able to run on a real USB gadget instead of pseudo-terminals.

Today the simulator polls each present, unbroken channel for POLLIN, and for POLLOUT as well when tx has bytes waiting. Run's stop descriptor understands only kUpdateDriversByte, which SIGUSR1 writes. Anything else on it ends the run. The Host interface lets an engine enter download mode, reset or unplug, but it has no way to say "stop reading me". The boot loader has no notion of a frame that arrives only in part and is then abandoned. So a new FaultKind::Stall needs a Host::Stall callback. The simulator also needs state: m_stalled for the update port, and a per-channel cutAt for when a partial frame in rx gets dropped, driven by Options::frameGapMs (500 by default, 0 meaning never).

Within this header I add a Stall override, a Resume method, and a kResumeByte ('R') for the stop descriptor, next to kUpdateDriversByte. The signal handler writes that byte on SIGUSR2, and TakeControl dispatches it. That reuses the self-pipe path that already carries the driver update, so no new descriptor is needed. I also update Run's comment so it names both bytes that do not stop the run. The stall itself works by clearing POLLIN for m_update while m_stalled is set, while still allowing POLLOUT so pending acks can drain. I choose that over closing the pty, because closing would look like an unplug to the host. It also beats reading and then throwing the bytes away, because the kernel buffer has to fill and push back on the writer for the stall to be realistic.

I split ReadUpdate's engine stepping into FeedUpdate. Resume calls it so that bytes already sitting in rx are fed again. After feeding, FeedUpdate arms the receive time-out on whatever partial frame is left. CutIfDue runs each loop iteration next to FlushDue and drops that remainder once the gap has passed. PollTimeout probably has to account for cutAt too, and that still needs a look.

There are a few edge cases. Resume does nothing when the simulator is not stalled, and it only feeds when the update channel is present. Appear clears m_stalled, so a re-enumeration does not carry a stall over. OpenChannel and CloseChannel reset cutAt. For the gadget path, m_gadget is created in Start from the gadget options. OpenChannel then opens the gadget tty for the right port instead of the pty link: modem, update, or boot update, depending on the link and m_mode. That is why Gadget.h is included here.

Tests should pin down several things. A Stall fault should stop acks after exactly the configured number of bytes of that frame. SIGUSR2 should print "resumed" and process the held input. A second SIGUSR2 should print nothing. A partial frame left quiet for frameGapMs should be dropped, so that the next full frame is accepted. With frameGapMs at 0, nothing should ever be cut.